The main window class has grown too large. Besides the window itself, it loads and runs the engine category controls, the keyword class tree, the keyword list and the class editing commands, and it makes all of its controls public so that tests can reach into them. Any change to those panels means editing the main window, and the tests are tied to its member layout. The engine choice and the keyword panel should each stand on their own, with the window only connecting them. The controls should become private, and tests should find them by their object names. Startup, saving and search behaviour must not change.

Today TfmMetaSearch holds every control as a public member under the comment "Controls, named as the rest of the program calls them": cbType, lvType, lvNowEngine, tvKey, pnKeyWord, lblNowKey, lvKey and the rest. The protected and private sections come after them. The class also carries the engine handlers (LoadEngineIndex, cbTypeChange, lvTypeChange, lvTypeDblClick, lvNowEngineChange, CategoryTexts) and the keyword code (LoadKeyTree, LoadKeywords, TreeMayChange, tvKeyChange, FillKeyList, lvKeyChange, KeywordsDropped). It has the class commands EditClass, AddClass and DeleteClass, NDelKeyClick, and a categoryPictures_ list. The constructor wires about a dozen signals straight to these methods, and the startup tests read window.tvKey, window.cbType and window.lvNowEngine directly.

I want two components that own this state. One is an engine choice: the category box, the category list and the engine list. The other is a keyword panel: the class tree, the keyword list and their handling. The window then keeps only what crosses between them and the rest of the program. A category double-click becomes a signal carrying the category index, and a new SearchCategory(int) starts that search. Choosing a keyword becomes a signal handled by a new ShowKey(TOneKey*). An edit request still goes to NEditKeyClick. UpdateKeyRow and ShowKeyLabels stay with the window because they touch the result labels, and KeyPropSearch stays as well. The category box still has to sit in the search bar, so the engine component hands it out and BuildSearchBar places it at the same 107 pixel width. BuildKeywordPanel goes away. The Captioned helper in the layout code is probably needed by the panels too, so it moves to a shared header.

I could split the methods into more source files and leave the members public, or make the test fixture a friend. Neither frees the tests from the window's layout. Instead I move the control members into the private section and give each control an object name that matches its old member name: edKey, cbMatch, btnSearch, pnTree, List and so on. Tests can then use findChild by name. The controls inside the components must keep names such as "cbType" and "lvNowEngine", because the tests will look them up by exactly those strings.

There is one subtle point. program_ is built in the initializer list with a callback that returns the tree's nodes, while the keyword panel takes program_ and so can only be created in the constructor body. The callback becomes keywords_->Tree()->Nodes(). It captures this, so it is only safe if TProgram does not call it during its own construction. That probably holds, but I should check it. The removed verify and download connections in BuildSearchBar also need a look, so that those buttons stay wired somewhere.

The move also cleans up the header. QListWidget and QTreeWidgetItem are no longer needed there, and the forward declarations of TKeyListView and TKeyTreeView give way to the two new classes. The implementation files still include TKeyTreeView, because the window reaches the tree through the panel. The engine and keyword source files merge into the keyword source file, which keeps LearnEngine, ShowEngineHealth and the key handling that remains.

The tests should pin down behaviour that is unchanged. Without files, the shipped tree has 8 nodes, the category box reads "Offline demo" and the engine list holds 4 engines. Unticking an engine and choosing another category is written back at shutdown, and KeyTree.txt starts with "All Classify" then "Software". Saved state is restored: a 4-node tree with "Music" current, only the keyword "beta" listed, the keyword panel hidden and category index 1. The tests get a Tree() helper and a Find<T>(name) lookup, so they no longer depend on window members.